Every wipe-style transition renders its own frames. The clock wipe, the corner wipes, the diagonal scans, the strips and blinds, and the circle effects each carry their own loop: a surface set, a frame hand-off with an early return when a frame is not written, and a final switch to the plain incoming picture. The loops are nearly identical, and they have already drifted in small ways, such as where the step counter starts. We want each effect to describe only what it draws at each step. Frame output then behaves the same everywhere and can be tested once, and new effects are cheaper to add.

Today `turnHands` builds a `SurfaceSet` and works out `sweepSteps(limit, angleStep)`. For each k it calls `out.frameSurface` with a lambda that draws onto `s.outgoing` and returns it. At k == 0 nothing is drawn, because a zero-angle slice would leave a one-pixel line along each hand. If a frame is not written it returns nullptr, and at the end it calls `finishOnPicture` with the incoming surface. The corner, scan, strips and circle renderers repeat the same skeleton. Only the drawing in the middle differs, plus whether the drawing builds up on the outgoing picture or starts from a fresh copy of the incoming one.

I'll turn each renderer into a planner that returns a `TransitionPlan`. A plan holds one or more phases, each with a step count, a `Layering` mode and a `StepDraw` callback taking the target surface, the surface set and a zero-based step index. For the clock wipe that is a single phase with `sweepSteps(limit, angleStep)` steps in `Layering::OntoOutgoing`. The draw keeps the k == 0 early return and fills slices from `s.incoming` onto the target. A shared runner in the new header will then own the loop, the aborted-write case and the final plain frame. I chose the plan over a shared loop that takes a lambda because the plan is plain data: a test can read its step counts and layering, and mixed layerings such as scan-out can be expressed without a special case. `renderClockWipe` becomes `planClockWipe`, so its callers and the declaration need updating.

The draw callback now outlives the call, so it must capture by value. W, H, radius, angleStep and the `slices` rule all go into `[=]`. The inner `fillPathFrom` lambda can still capture by reference, since it runs inside the draw. Effects that count from 1, like the corner and strips ones, must map k to k + 1. The clock wipe already counts from 0, so it keeps k as it is. The radius keeps its integer division, so odd sizes come out exactly as before.

Tests should check that the clock wipe still emits `sweepSteps` frames followed by the plain picture, and that frame 0 equals the outgoing picture with no hand line. Frame k should show k × angleStep of sweep for each hand variant. When a frame write fails, the transition should stop early as it does now, and that handling now has to live in the shared runner.